Base64 decoding is noticeably slow on large firmware images. The demo catalog tool is getting an option to produce much larger images (up to 256 MiB), and decoding that much text should not take noticeably long. I want the decoder faster on big inputs while accepting and rejecting exactly what it does today: only alphabet characters, with '=' allowed only as padding at the end of the final four-character group. Any bad input should still produce a null result with nothing leaked, and empty input and the reported output length should behave as before.

Today base64_decode handles every four-character group in one loop. For each character it calls sextet, a chain of range comparisons, and checks the result at once. That check has to know whether this is the last group and whether the position falls inside the padding, because '=' is legal only there. So every character in a large input pays for the comparison chain, the per-character branch and the last-group test, even though only the final group can ever hold padding.

I plan to split the work in two. For sextet I will use a 256-entry table built at compile time from kAlphabet, with -1 for every other byte, so a lookup replaces the comparisons and cannot drift from the encoding alphabet. All groups before the last one must hold four real alphabet characters, so a tight loop can decode them with no padding logic. Rather than branching per character, I will OR the four values into an accumulator. Any -1 sets the sign bit, and one check after the loop rejects the input. Until that check, a bad group writes meaningless bytes into out, but the buffer is freed and null returned, so nothing escapes. I could keep the early exit per group instead, but the branch-free loop is the point of the change.

The final group keeps the existing per-character path. Its condition no longer needs the `last` flag, since the fast loop already rejects '=' there, because its table entry is -1. The group count is length/4 − 1 when length is non-zero, which relies on the length being a positive multiple of four. I believe the earlier validation ensures that, but it needs checking. Empty input skips both parts. The constexpr constructor with loops needs C++14, and the int8_t table needs a header that provides it, probably already included.

Tests should cover round trips across sizes, including a multi-megabyte input. They should also check that an invalid byte in an early group, in the middle or in the last group is rejected, and that '=' outside the final padding fails. Correct one- and two-'=' padding should still decode, and empty input should still work.